When the app talks to the gateway during login or from the main window, nothing on screen shows it is busy. The UI looks stuck. Users should see the standard wait pointer while a network call runs, and it should go away once the call finishes.

Right now the network layer (the HTTP post code and the JSON gateway) waits for replies with no visible feedback. The only signal a user gets is that the window stops reacting. NetworkWait is the spot that knows when such work begins and ends, and it takes pointer hooks. The network layer should not depend on QApplication, so the Qt side has to supply those hooks. That belongs in the Qt services file, as a small free function that installs an override-cursor push for the start and a restore for the end. I prefer this to setting the cursor around each call site, which would scatter it and risk unbalanced restores.

LoginWindow and MainWindow each call it in their constructors. Since it only sets the hooks, calling it more than once does no harm. A test should log in through the JSON gateway with a slow credit call. While the call is in flight, it should check that the override cursor is WaitCursor and that a stray Escape keypress is dropped. After the login, it should check that no override cursor remains.